When the MQTT broker goes away without answering, for example it crashes after readings were already handed to it, and comes back later, the readings arrive out of order. Readings taken while the broker was down get out first, and only then does libmosquitto resend the ones it had sent but never had acknowledged. Subscribers expect readings in the order they were taken. Also, when nothing was waiting, the "answers again" notice says "0 reading(s) … are sent now", which reads badly. And a broker that is down at start should report this over the window that is already shown.

Today flush(), which moves waiting readings from outbox_ into libmosquitto, is called from several places: publishReading, onMiscTick, onPublished and onConnack. The last two run inside libmosquitto callbacks. In onConnack that is a problem. libmosquitto resends its unacknowledged in-flight messages only after the connack callback returns, so anything flushed inside the callback is queued ahead of them. After a crash with readings 1–3 unanswered and 4–5 waiting here, the broker gets 4, 5 and then 1, 2, 3.

I want flush() in one place: at the end of afterLibraryCall(), after the library call has returned and after its error handling (which may call onDisconnected) has run, and before the write notifier is re-armed from mosquitto_want_write. Then publishReading and onMiscTick stop calling it themselves. onConnack gets a comment explaining why it does not flush. onPublished, besides noting the goodbye acknowledgement, only removes the mid from handedOver_, and the room this frees is used on the next afterLibraryCall. I prefer this to deferring with a queued call from onConnack alone: one rule covers every path, and no flush runs inside a callback at all. I still need to check that flush() does nothing harmful when it runs while disconnected, since afterLibraryCall may just have torn the connection down. I also need to check that every path that delivers callbacks ends in afterLibraryCall.

The reconnect message splits on the waiting count. With zero it says just "answers again." or "answers now.", and the plural form is used only when something waits. The dropped-readings suffix stays as it is. The window code should start the publisher after show(). The test needs a broker that can be frozen (SIGSTOP) and then killed. It publishes 1–3 while the broker is frozen, kills it, publishes 4–5 so they wait, restarts it, then publishes 6. It should check that 1 through 6 arrive in order and that exactly one "Lost the connection" report appears. The TLS test should wait for one state frame and then compare, so a wrong frame gives a clear failure instead of a timeout.